The host's history of sequenced events, which it keeps for resume and host take-over, is bounded only by the number of events. With large messages it can hold hundreds of megabytes. The history should also be capped in bytes so host memory stays bounded, and a resume that replays all of it should still fit a member's backlog.

Today History takes only a capacity. append() pushes the event and pops from the front while the deque is longer than m_capacity, raising m_floor to each dropped seq so covers() can tell that a resume from before it is no longer possible. There is no byte accounting. So at 8192 events of near-maximum frames the host keeps far more than any member could take in on replay. I'll make the constructor take both a count and a byte limit, both required, so every caller has to decide on the byte limit. I'll keep a running m_bytes from frame.size() and evict from the front while either limit is exceeded.

The edge case is one event larger than maxBytes. I always keep the newest event, so eviction stops at one entry. Otherwise covers() would fail for something just appended. Each eviction must subtract bytes and move the floor exactly as count eviction does. Call sites need the new historyBytes setting, 4 MiB in the settings struct. A test should check that appending large frames keeps bytes() at or under the limit. It should also check that an oversized single event survives and that covers() reflects the raised floor.